When another program holds the database's writer lock, or a session locks tables the station reads, the operator's window freezes. Writes block the interface thread and are drawn by hand. Reads blocked by table locks get no notice at all. There is no way to give up a wait, and a failing status tick opens a message box. The window should keep painting and responding throughout. After a short moment it should say what it waits for and offer "Abbrechen", which gives up the wait and stores nothing. Timer failures belong in the status bar, never in a box.

Today `ui::DatabaseWait` is a `WriteWatcher`. The data module calls `writeStarted`, `waiting(elapsedMs)` and `writeEnded` on the interface thread while that thread sits blocked in the write. It sets a wait cursor and, once `noticeAfterMs` (1000) has passed, puts a `QLabel` notice on the window in front. Because the event loop is not running, it paints that notice directly and calls `redrawOpenWindows` so that closed dialogs do not linger on screen. The header says why the loop is never run: doing so would let the status bar's tick into the connection that is waiting. So the freeze is built into the design, and only writes are covered. A read stuck behind another session's table lock (a schema change or a `VACUUM FULL` takes such a lock) blocks the window with no notice and no cursor.

The root cause is that statements run on the interface thread. Pumping `processEvents` inside `waiting` is what the code warns against. I therefore move every statement onto the station's data thread and let the interface thread wait in a nested `QEventLoop`. `DatabaseWait` becomes a `QObject` implementing `DataWaiter` with `wait(const Wait &)` and `wake()`. The answer queues a quit on every loop in `m_loops`. A 100 ms timer inside the wait does two jobs: it catches a missed wake-up, and it keeps the notice's seconds moving. The tick's own queries then queue on the data thread instead of re-entering a busy connection, which is probably why this is sound where pumping events was not. The hand painting and `redrawOpenWindows` can go, since the loop now paints.

Running the loop brings new cases to handle. The operator's clicks and keys must not start something beside the call under way. So while the outermost wait runs, an application event filter holds back input events, and only the notice receives them. Waits can nest, so `m_loops` is a stack. The cursor and filter are set up only for the first wait and torn down after the last, and only the innermost wait shows the notice. Without a `QApplication` there is no cursor and no notice. The notice becomes a `QFrame` holding a label and a cancel button. Its text names what is being waited for, for example "Ein anderes Programm schreibt gerade.". Cancelling drops a read or rolls back a write, and the data module then tells the operator. Since the window stays live, the notice can come sooner, at 300 ms.

The status timer changes as well. A failing tick shows "Datenbankfehler: …" in panel 2, with the whole error in the tooltip, and opens no box. Silence shows as "Datenbank antwortet nicht – letzte Antwort vor …". The existing main-window tests that counted boxes from the tick have to follow this.

For this test file, the old `Onlooker` that hooked `setWriteWatcher` goes away. In its place a `LoopGap` timer at 100 ms records the longest stall of the event loop. That loop also lets the test release the other connection's lock from its own thread. The write test pins down:
- no stall of a second or more;
- the busy cursor;
- no notice before 200 ms;
- the notice's text;
- the single outcome message;
- the cursor and the `databaseWait` frame gone afterwards;
- the stored setting.

The test about a question being redrawn before the notice tested the hand painting, and the one about the notice going on a modal dialog hooked the old write watcher. They no longer apply.

Two new tests complete the set. One clicks `databaseWaitCancel` during a held write. It checks that the call returns well before half of `kolv::defaultLockTimeoutMs`, that the operator is told "Abgebrochen: die Änderung wurde nicht gespeichert; es ist alles wie zuvor.", that nothing is stored, and that a retry then succeeds. The other locks `ini` and `fingerid` in access-exclusive mode. It expects the silence message, no boxes, and no stall, and it releases the lock at 3500 ms. It then checks that "Personen zuweisen" fills with every person and that the status bar recovers. It skips on SQLite, because in WAL mode nothing can keep the station from reading.